Slabs come out thinner than the reading asks for whenever more than one buffer is used. The layer count from the slab reading, already sized from the slice memory budget, gets shrunk again by the number of buffers. That means many more, smaller slabs. Slab size should follow the reading's layers and the worker split only.

Right now the SlabBuffers constructor takes reading.layers and then redivides it. It counts the slices one slab needs, layers_ plus one plus twice margin_, divides that by `buffers`, and clamps layers_ back down to at least 1. The comment defends this: the slice memory budget is meant to cover every slab in flight, because faulting in fresh buffer pages costs more than the slice each slab copies from the one before. But the layer count reaching this constructor already comes from slabReading's sizing against the slice memory. Dividing again by buffers shrinks slabs for every extra buffer, and with enough buffers they collapse to a single layer. That multiplies the number of fills and the overlap copying.

I'm dropping the per-buffer split so layers_ stays reading.layers, and I'm keeping the worker clamp, which still caps layers_ at (end_ - begin_) / (4 * workers), with 1 as the floor. The header comment that says the buffers together hold as many slices as the layers take has to go too. Whether slabReading should take buffers into account when it budgets memory probably needs a look. A test should check that with several buffers and no workers the slab layer count equals reading.layers, and that with workers the same cap as before still applies.